The scripted session in the demo only selects a line, flips to View Mode and back, and clicks another line before exporting. It never adds, edits or deletes a line, so the export and screenshot do not reflect real clerk work, and the steps appear only in the window log. I want the script to work like a clerk would: add a line, change a quantity, and delete a line. Each step should be reported in the window log and on standard output, along with the resulting line text. When a check refuses an entry, the report should say what the clerk was told.

Today the scripted branch of main logs fixed strings through window.log, selects row 2, reloads the order in View Mode and then Update Mode, clicks row 3, and exports. None of this touches line entry. A scripted run therefore never shows whether adding, editing or deleting works on the sample order, and someone watching the console sees nothing. I'll add a small say helper that writes each step to window.log and to std::cout with a "Session:" prefix, and use it for every step.

Entry can be refused by a check, and the script has to handle that. After clicking cmdAdd to write, I'll test whether its caption is back to "Add". If it is not, the form is still in entry, so I'll report the last message the logged message box service showed, or "?" if it showed none. Then I'll click cmdEdit to back out, so the following steps start from a clean form. If the write went through, I'll report the line number, the column 12 text and the column 20 text of the affected row. For the new line I read from grid.rows() - 1, and for the edit I read from row 1, with the quantity in column 6 in place of the column 12 text.

The add step types into txtField 1 to 4. Field 7 already holds text, so I call selectAll before typing into it, or the new value would be appended. The sample order takes acknowledgements, so I double-click field 12 and type an acknowledgement number into field 13. The edit step selects row 1, opens edit, and replaces field 3 the same way. Delete is offered in Add Mode, so I switch to it, select row 8, queue a Yes answer with answerNext before clicking cmdDelete, and then return to Update Mode. The "lines left" count is rows() - 1, which assumes exactly one fixed header row. Row 8 has to exist, which probably holds for the sample order but is worth confirming.

Deleting renumbers every line below the deleted one, so the grid model's repaint behaviour and the renumbering text matter here. Those are being tightened alongside this change. A scripted run should show the add, edit and delete reports on stdout with sensible line numbers, a line count one lower after the delete, and a clear refusal message instead of a stuck form if a check rejects an entry.